When a name between dollar signs is unknown, the compiler reports the wrong line. It names the line after the blank that follows the closing '$' instead of the line where the name is written. For ":i $foo$\n" it says line 2, not line 1. The error should point at the line the name is on, however the name is written and whatever comes after it.

Today the unknown-name error for ":i $foo$\n" or ":i $fo o$\n" says "line 2". The line number is probably taken after the lexer has already stepped past the blanks and newline that follow the closing '$', so a trailing line break pushes the count one line too far. The fix I want is to record the line where the name starts and report that. Adjusting the count after the fact would stay wrong for names followed by several blank lines. This belongs with the wider diagnostic rework, where errors carry a location.

The tests should pin the message to "line 1" for both the one-word and the spaced form. The bytes emitted before the failure should stay 0x01 0x16, with status 6. The driver test that writes ":i $name$\n:i" to a file should also expect line 1. I'll update the comment so it says the line reported is the one the name stands on.